For a White en passant, the game plan writes the second hop twice. This works around the replay picking up the still-shrinking captured pawn instead of the mover. The plan should describe each move plainly, and the replay should move the right piece at any frame rate.

Today WriteGamePlan writes two hops for en passant. The first goes from the mover's square onto the taken pawn's square; the second goes from there to the target. When `white` is true, it repeats the second hop. The comment explains why. The replay looks a square up in the white pieces, then the black ones, and takes the last match. At higher frame rates a one-square hop can end before the black pawn has shrunk, so the replay grabs the vanishing pawn. The repeated hop then carries the real mover, and otherwise it does nothing. That is a workaround baked into the file format, and it only holds for this ordering.

I'd rather fix the cause. The replay should not take a shrinking piece as the mover. With that, the second hop always finds the capturing pawn, and one hop per leg is enough for both colours. I'm also dropping the 10 fps floor that guarded glide overshoot, so the replay's glide stepping needs a look too. The plan test for en-passant-white.pgn should now expect a single "d5 d6". The render tests at 30 and 60 fps should still show White's pawn reaching the target.